The test suite only builds and runs on POSIX systems. In this file it pulls in sys/resource.h, sys/stat.h and sys/wait.h without any guard. It launches the kanvo-render tool with a hard-coded build path and decodes the exit code with WIFEXITED. It sends stderr to /dev/null. It also assumes a directory entry's filename converts to std::string implicitly. As a result a Windows build of the tests fails to compile.

We want these tests to build and pass on Windows too. Tests that truly need POSIX facilities should be skipped there. Everything else should still run on both platforms.

Right now this test file includes sys/resource.h, sys/stat.h and sys/wait.h unconditionally. The RenderTool test builds its command from KANVO_BINARY_DIR plus "/tools/kanvo-render", appends " 2>/dev/null", calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. names_in pushes entry.path().filename() into a vector of std::string. That compiles where a path's native form is std::string, but on Windows the native form is wide, so it fails. None of these assumptions hold on Windows, so the file fails to compile there before any test can be skipped.

The shared test helpers are gaining run_program, which takes a program path, arguments and an optional prefix and returns the exit status or -1. They also gain kNullDevice, which is "NUL" or "/dev/null". I will use both here. KANVO_RENDER should name the tool's path the way KANVO_REPLAY does for the replay test. That define probably has to be set in the build files, so they need a look. Routing through run_program keeps the quoting and the status decoding in one place. That matters because cmd /c strips quotes oddly, and a forward-slash path would read as an option. I could instead sprinkle #ifdefs around std::system in each test, but that would duplicate what the helper already does. For names_in, calling .string() explicitly works on both platforms.

Some tests depend on things Windows simply lacks. FailedWriteLeavesTheOldFileWhole needs a file size limit, file modes and links. The failing_read block and the tests after it use fopencookie, /dev/zero and a POSIX shell, and that block ends with UnusableInputIsRefusedClearly. I will wrap those regions in #ifndef _WIN32, each with a short note saying what it needs, rather than faking those facilities. The system headers go under the same guard. The filled-shape and triangle tests use none of this, so they stay on both platforms.

What must hold afterwards: on POSIX, the RenderTool test behaves as before. It exits 0 when rendering the reference, and 1 for a missing output directory. On Windows, it must run the same checks through cmd with NUL as the null device. The test file has to compile without any POSIX header. ScratchDirectory now returns generic_string paths with forward slashes, and scratch.path() strings are handed to the tool as arguments. I believe the tool accepts forward slashes on Windows, since only the program path itself goes through make_preferred.